Switching the unit system in Preferences between metric and imperial converts the character size, character spacing and resolution lengths with rounding. Switching away and straight back without editing anything leaves slightly different values from the ones the user started with. Such a round trip should give back exactly the original lengths, so that simply toggling units never quietly changes a design's measurements.

Today OnPreferences remembers the old unit system and assigns the dialog's choice. Afterwards it decides whether the switch went to metric or to imperial. It then multiplies or divides taillecar, intercar and cresol by 2.54 and rounds each through RoundToInt. Every conversion rounds on its own, so metric to imperial and back drifts by a unit or so. The conversion also runs outside the IDOK branch, after platesUpToDate is reset. I want the document to remember the last switch in a member, unitSwitch_. It records which units it came from and the three lengths before and after the switch. A switch back restores the "before" values when the current lengths still equal "after". If the user edited any length in between, a normal conversion through ConvertLength happens instead. SwitchUnits does all of this, and the local inch constant goes away.

The edge cases are three. A switch to the same units does nothing. An edited length falls back to plain conversion. Opening a document has to clear the remembered switch, and TakeFileFields probably needs that reset so an old record doesn't apply to new values. A test should check an exact round trip, a conversion after an edit, and a repeated toggle staying stable.